The "super(): __class__ cell not found" check for zero-argument super() is written out twice: once for ordinary calls and once for coroutine calls. The two copies can drift apart. Both call kinds should share one lookup, so the error and its message stay identical everywhere.

Right now CoroutineCall::defining_class fetches the FunctionObject from its object, then repeats what Call::defining_class does. If defining_class is null it sets a RuntimeError with "super(): __class__ cell not found" and calls raise_current. Otherwise it returns the class. I could have the coroutine path build a Call and delegate to it, but the two classes hold the function differently: Call keeps function_, and the coroutine reaches it through object_of and function_of. A free function taking a const FunctionObject* is a better fit. I'll add defining_class_of next to the other free helpers, declare it in the shared header, and make both members one-liners that forward to it.

Behaviour should not change. A test should call zero-argument super() from a plain method and from an async method, and check the result. It should also check that a function with no defining class raises RuntimeError with that exact message in both the sync and coroutine cases.